The built-in templates may contain macros that the engine does not expand, or box-drawing lines (starting with '|') of the wrong width. Either one puts stray '%' tokens or broken frames into generated messages. Every built-in template kind should render with all macros expanded and every framed line exactly 79 characters wide.

Today ApplyTemplate leaves an unrecognized macro in the body text as-is, so a typo or an unsupported macro in a default template only shows up when a user sees it in a message. The existing tests exercise specific templates such as reapply behaviour. Nothing loops over every kind produced by MakeDefaultTemplate. I want a guard that covers all of them, including kinds added later, so I iterate from 0 to TemplateKindCount rather than listing kinds by hand.

For each kind I clear Target.Body and apply the template with the quoted area and message, so that quote-related macros have data to expand. Then I check that no line contains '%' and that any line starting with '|' is 79 characters long. That assumes expanded text never legitimately contains '%', which probably holds with this fixture's data. If any template or macro table fails the check, the template or the macro table needs fixing as well. The failure message includes the template name and the line so the culprit is obvious.